Processor's native pieces drift from what the Python-level class promises. The quiet key path list class reports itself as `Processor._QuietKeyPath`, but it is built apart from the class, so that name may not lead back to it. The generators behind `_iter_mutable_mapping` should look and act like the method's own: same name and qualified name, and the same handling of send, throw and close. The constructor ties its flags to the markup actions by bare numbers, and recognising the walk's own methods is hand-written here. Fix these without changing any behaviour users see.

Today `processor_init` keeps the flags in an array in parameter order. Each row of the action table points into that array with a bare integer. The table is not in parameter order: callable is position 1 but its row comes after cli_var. So a reader has to count to see that `6` is cli_var, which is the row that also sets `arguments` from `utils.get_argv_args`. The kwargs dict uses a second list of nine names, the last being yaml_loader_cls, and a hard-coded 8. I want one named position per flag and one flag-name table sized to the flag count. I also want a note saying the action table keeps its own order. The order of actions and the kwargs contents must stay exactly as they are.

`make_quiet_key_path` calls `type` directly with a namespace that claims the qualname `Processor._QuietKeyPath`. It is made in `body`, before the class exists, so the class is probably not reachable under that qualified name as an attribute of Processor. I would rather build it as a nested class through the Processor `ClassBuilder`, with the list base, the docstring and an empty `__slots__`. That has to happen before `c.create()`, because the nesting goes through the builder. Its creation then moves out of `body` and into `define_processor`, which stores it in `state.quiet_key_path`. I could keep the hand-made `type` call and just also set the attribute, but the builder already knows the module and the qualname, so nesting removes the duplicated strings.

For `_iter_mutable_mapping`, the walk probably builds its generators natively. I want them to be true Python generators named like the method. The simplest faithful way is to compile a tiny generator function that loops over pairs and yields each one. I evaluate it with the builtins and the module's `__name__` in its globals, then set its `__qualname__` to `Processor._iter_mutable_mapping`. It lives in `state.generator_of`. A plain `for` loop gives the method's semantics for free: a value passed in by send is dropped, and throw and close end it at the yield. That is better than hand-writing a generator-like type in C++. The compile filename is only a label, `<quarv.utils.yaml.markup>`.

The method-recognition code moves into the shared runtime. The six `state.own[i] = class_member(...)` lines become one call that records the class's own members under `walk_method_names`. The cached own iteration function is then read back by the position of `ITER_MAPPING`. The header's static_assert ties each bit to its position, so that lookup cannot silently go to the wrong slot. The walk's own `class_bits` and hand loop over the instance dict go away, and the instance verdict comes from the runtime. Whoever used `state.own` or `method_count` elsewhere needs a look.

Edge cases: a flag that is truthy but unusual still goes through `truth`. Only the cli_var row has the extra side effect, and it must still run before its matcher is added. The nested class must still be a list in every respect and must have no instance dict. The compiled function's `__module__` should come out as the module's name, not `builtins`.

Tests should pin down several things. `Processor._QuietKeyPath` exists, subclasses list, has the stated qualname and rejects new attributes. Generators from `_iter_mutable_mapping` report the method's name and qualname, ignore sent values, and stop on throw and close. The kwargs dict keeps its keys and values. The action order is unchanged. A subclass or an instance that overrides a walk method still gets called through Python.